When the scan finds a user's own folder named _xthumbs inside a picture folder, it treats that folder as an ordinary folder of the tree. It writes a _FileIndex.html there and a nested _xthumbs folder of previews. The preview folder name belongs to the scan, so such a folder should be left untouched and not walked at all. The user's files in it should stay as they are.

At present the scan walks every subfolder, and that includes one named _xthumbs that the user created. In the test FoldersAndFilesOfThePreviewNamesThatAreNotOursStay, the scan writes Pics/A/_xthumbs/_FileIndex.html and Pics/A/_xthumbs/_xthumbs/mine.jpg.jpg. That builds pages and previews on top of a name the scan reserves for its own output. Per folder, the scan probably skips its own preview folder only when removing stale files, not when recursing. I want the recursion itself to pass over any folder with the preview name. The existing rule keeps the user's files in such a folder, and this gives the same name the same reading on both sides.

The test should assert three things. There is no _FileIndex.html inside Pics/A/_xthumbs. There is no nested _xthumbs folder. The user's mine.jpg is still there untouched. Its existing checks already hold Pics/B/_xthumbs/c.jpg.jpg ("the user's own") and the parent pages that list a.jpg and c.jpg. I also need to confirm that the folder counts in the main index do not include the skipped folder. Separately, the protocol messages for unsearchable folders and failed writes now end in the system's reason (for example "Permission denied." or "No space left on device.") instead of "!", so other tests expect those new strings.